The ImageUnitOpen declaration for the image library (dezev.dll) types its last three parameters as opaque void pointers named pArg2 to pArg4. Callers cannot tell what to pass. The signature should say what each argument is, so image units can be opened correctly without guesswork.

At present the header declares ImageUnitOpen(void** phHandle, void* pArg2, void* pArg3, void* pArg4). The forwarding implementation in the other file copies those four values straight into Forward for the IMAGE slot. From what the library expects, the second argument is a parameter record, the third is reserved, and the fourth is an integer kind selector and not a pointer. I am renaming them pParam, pReserved and nKind and typing the last one as int. Passing an int where a pointer is expected only works if callers cast it by hand, and the name pArg4 hides that. I am not adding a separate typed wrapper next to the loose one, because that would split the API. I would rather keep the one exported entry point and make its signature say the right thing.

The record layouts and kind values need a home, so I am including outside/dezev.h and pointing the comment there. The definition in the other file must change in step: it renames param, reserved and kind and forwards an int. Existing callers that pass a pointer as the fourth argument will stop compiling, and that needs a look. A test should check that a kind value reaches the DLL unchanged through Forward. It should also check that a null ph still returns NEXO_ERR_DLL_NOT_LOADED, and that a failed load still returns NEXO_ERR_DLL_LOAD_FAIL.